The sheet table's entry type and its lookup function carry names that read as if they describe sprites. In the skin linter, SpriteOf returns a SpriteSpec while SpecOf returns a sheet's table entry, so a reader cannot tell from a line like SpecOf(b.sheet).file which table it reads. I want the entry type and its accessor renamed so they say plainly that they give a row of the sheet table. The rename should apply everywhere they are used, and no lint message, file name or drawing result should change.

Today the linter reads sheet metadata through SpecOf(id), which returns a const SheetSpec& from kSheetTable. FileOf uses it to fall back to the default file name when the skin read no file for a sheet. Most other uses build the text of Absent rows: the song title check names the text sheet's file, and messages such as "no readable " or "no … : players do without it" name the equalizer, playlist, position bar, volume and balance files, along with whatever sheet a glyph, knob or button sprite belongs to. Sprite geometry comes from SpriteOf, which returns a SpriteSpec. Both names end in "Spec", so when they sit side by side in functions like ButtonRows or CurveRow, the two lookups look like siblings even though they index different tables.

The problem is only in the naming. The header already calls the array kSheetTable and asserts that "kSheetTable rows follow SheetId", so the entries are rows of that table. I will rename the struct to SheetRow and the accessor to SheetRowOf. That matches the table's own wording and separates the two lookups at a glance. I considered SheetOf, but PlayerSkin already has Sheet(id) returning the loaded picture, and a similar free function would create a new ambiguity. I also considered keeping SpecOf as a forwarding alias during a transition, but that leaves two names for one thing, and every caller is inside the project, so a single clean rename is simpler.

The change has no behavioural effect. SheetRowOf remains constexpr and indexes kSheetTable by the enum value in the same way, and the static_assert on table order is untouched. Every message still concatenates the same .file string, so text like "no readable eqmain.bmp" comes out identical. The file member can be nullptr for a scratch sheet. The linter's uses involve real sheets like Text, Equalizer, Playlist, PositionBar and Volume, plus sheet fields taken from glyph, knob and sprite tables, and the rename does not change which sheets are looked up. Any existing risk there stays as it is.

Beyond this file, the rename has to reach every user of the old names. That includes the header with the struct, table and accessor, the complete-skin writer that names the text font file, the test helper that saves main.bmp into a temporary skin folder, ComposeMainBackground, the MainWindow constructor that sizes its main background canvas, and MakeStandIn. In the last one I will rename the local variable from spec to row as well, so the old word does not survive in a local name. A project-wide search for SpecOf and SheetSpec should find nothing afterwards. Anything still using the old names will fail to compile, which makes the search easy to confirm.

There are a few lines I need to take care with. The long note in KnobRows, which names both the missing sheet and the volume sheet, gets longer with the new name. The same goes for the shade glyph message. I will keep them readable and make sure they still format within the project's line width.

For tests, the main guarantee is that the project builds with no reference to the old names. Beyond that, the existing linter tests should pin the unchanged message text. A skin missing its equalizer or playlist sheet should still report "no readable" followed by the default file name. The test helper that writes main.bmp should still produce a folder the loader accepts, which confirms that the main sheet's file name still resolves correctly.